Member variable naming is inconsistent across the codebase. Some classes, such as the 7-Zip archive handler wrapper and the window table, name private members with a trailing underscore (handler_, mutex_, windows_, next_). The project's preferred style puts an m_ prefix in front instead. The mixed styles make the code harder to read and review. The aim is to rename these members to the m_ convention so the whole project reads the same way. Behaviour must not change at all: reference counting, locking and forwarding of archive calls all stay exactly as they are.

The ArchiveHandler wrapper holds one raw COM-style pointer, handler_. The copy constructor copies the pointer and calls AddRef when it is non-null. The destructor calls Release when it is non-null. Create returns E_FAIL if the pointer is already set, and otherwise passes its address to engine.CreateObject with IID_IInArchive. Open, Close, GetNumberOfItems, GetProperty and Extract just forward to the pointer. Nothing here is broken. The issue is only that the trailing-underscore naming differs from the m_ prefix style the project is moving to. The same rename applies in the window table, where mutex_, windows_ and next_ become m_mutex, m_windows and m_next.

I am doing a plain mechanical rename instead of also tidying other things, for example adding null checks in the forwarding methods or switching to a smart pointer. Mixing a behaviour change into a naming pass would make review harder and could hide mistakes. So each use of handler_ becomes m_handler, including the one where its address is reinterpret_cast to void** for CreateObject, and the logic stays the same. The member declaration in the class header also has to be renamed, along with any inline members or default initialisers that use the old name. Other files that name the member directly need the same rename, and I still need to check whether any do.

No new tests are needed, because behaviour does not change. Successful compilation is the main check that no reference was missed. The existing tests around archive opening, extraction and the copy/AddRef/Release pairing should still pass unchanged, and that confirms the rename is purely cosmetic.